A take can only hold one sound today: the default microphone, or nothing. People recording tutorials also want the sound the computer itself plays, and want to pick which microphone to use by name. Each source should be its own named sound stream in the file, so it can be handled separately, and each should line up with the picture. If one source disappears mid-take, or the chosen microphone isn't there at all, the take should still be kept, with a note saying what happened. The list of microphones offered should not include the computer's outputs.

The recording tests so far cover a single sound stream. The nearby test KeepsThePictureWhenTheSoundServerGoes checks that the picture survives when the sound server goes away, and the RecordingNotes tests cover dropped frames and lost sound. None of them says anything about a second source, about picking a microphone by name, or about which sources list_microphones reports. The recorder now takes microphone, microphone_device and computer_sound in its start options, so this file needs tests that pin down what a take with those choices looks like.

The hardest thing to pin down is timing. It is easy to check that each tone lands in the right stream. To show that each stream is in time with the picture, I need a common event in both. My plan is to paint the screen at the moment a TonePlayer says its first sample is heard, recording how long before and after that instant the painting happened. Then I find, in frame_colors, the last frame without the paint and the first frame with it. That brackets the onset in the take's time. Each end of the bracket is widened by half a frame, since each picture sits at the frame nearest its capture. The later end also gets about 10 ms extra, because the X server can take up the grab a little after the frame's time on a busy machine. The onset found by tone_onset must then fall inside that span, with 0.02 s to spare. I use red for the voice at 440 Hz and green for the computer sound at 1000 Hz. I considered just comparing the two streams' onsets with each other. I rejected that because a shared offset error in both streams would pass unnoticed.

The same test should check stream placement and names. Stream 0 is kMicrophoneStreamName and stream 1 is kComputerSoundStreamName. Each stream should last the take's duration to within 0.1 s. Each should carry its own tone for more than 0.2 of its twentieths and the other tone for less than 0.05, which rules out a mix leaking into both. I print the onsets so a failure can be diagnosed.

The failure cases each deserve their own test. When the "speakers" sink is unloaded mid-take, computer_sound_lost_at should be set, more than 0.5 s after the start and more than 0.5 s before the end. sound_lost_at should stay empty, because the microphone is fine. The last note should read "The computer sound stopped at". Both streams should still span the whole take. The computer stream should be silent from shortly after the loss, while the voice stream still carries 440 Hz. I check from 0.1 s past the reported moment, so the exact boundary doesn't make the test flaky.

When the named microphone "Headset" doesn't exist, the take should go on with only the computer sound. The note should be exactly that the take has no microphone sound because there is no microphone called "Headset". The lone stream should be named for the computer sound and should carry 1000 Hz.

For list_microphones, the outputs' monitors must not appear. There is a wrinkle: the test microphone is itself a null sink's monitor, "mic.monitor". It is set as the default source, so the rule I want the test to pin down is that the default source is listed even when it is a monitor, while "speakers.monitor" is not. The test should expect exactly one entry, with that name, marked as the default.